The numeric text boxes in TextBoxFrame redraw their whole panel and frame through the application style every time their value changes. Read-only boxes update on every reply, so this costs more than it should. Repaints should be cheaper, and the boxes must look exactly as they do now in every state.

Right now TextBoxFrame::newBox creates each QLineEdit with a fixed width and turns on setAutoFillBackground. That way a changed value repaints only the box and not the frame behind it. But the box's own panel, PE_PanelLineEdit, is still painted by the style from scratch on every update. With values arriving at every reply, that is repeated work producing the same pixels. I could subclass QLineEdit and override paintEvent, but that means reproducing how QLineEdit lays out its text. A proxy style that keeps the panel as a pixmap and copies it back is narrower. It touches only that one primitive and hands everything else to the base style.

The cache key has to cover everything that changes the panel's appearance. That means size, state, palette cache key, line widths, frame features, direction and device pixel ratio. Otherwise a disabled or read-only box, or one with a recoloured base, would show a stale picture. Here I only opt each box in by calling setStyle(PanelCacheStyle::instance()). A test should compare a plain box against a cached one, pixel for pixel, across these changes: text, disabled, re-enabled, resized, and read-only with a different base colour.